The deployment check fetches and judges update.dat, update.release, update.dat.sig and update.idx. It ignores update.delta, which the packer now writes beside them. A site can therefore serve a delta index that update.release does not cover, or an older or half-uploaded copy of one, and the check says nothing. Keyed updaters would then quietly use no deltas. The check should fetch update.delta like the other small files and judge whether the statement covers those exact bytes. It should warn when the statement covers the file but the server lacks it, so operators find out before users do.

Today the small-file step builds a SiteFiles with four members: manifest, statement, signature and index. Both overloads of allOf list those four, and fetchSiteFiles names each one and fetches them side by side into memory sinks. After each file is judged on its own, judgeCoverage checks whether update.release covers update.dat and update.dat.sig. It then runs an inline block for update.idx. If the index is present but not covered, that is a warning that keyed updaters fetch every file whole. If it is present and covered but writing it to the work folder fails, or coversFile rejects the written copy, that is a problem that blames an unfinished upload or a stale cache. If it is covered but absent, that is a warning.

update.delta carries the same stakes. Keyed updaters take it only when the statement covers its exact bytes. The packer and the served-file checks are learning about deltas, and the site-files header gains a deltas member. This file has to fetch it, name it from deltaIndex::kIndexName, and judge its coverage.

I could copy the update.idx block and replace the names. That would give two nearly identical blocks that drift apart over time. I would rather lift the block into one helper, judgeCoveredIndex, which takes the SiteFile, the statement, the work folder and the report. The only thing that differs between the two files is what it costs an updater, so I pass that as two short phrases in a small IndexWords struct. The without phrase covers the case where keyed updaters reject the file. The absent phrase covers a covered file that is missing. For update.idx those are "fetch every file whole" and "every file is fetched whole". For update.delta they are "use no deltas" and "no deltas are used". The helper writes the file to workFolder plus "/" plus file.name, which for the index is the same update.idx path as before. It builds the problem text from file.name. The existing update.idx messages should come out with the same wording, give or take how the strings are joined.

Adding deltas to both allOf overloads is what pulls update.delta into fetching and into whatever per-file judging iterates over allOf. That judging covers being present, not coded and not cached for long, and matching the packed directory's copy when one is given. I still need to confirm that those loops treat a missing update.delta like a missing update.idx and not as an error, because many sites will not use deltas. The first comment needs "four" changed to "five", and the header comment already lists update.delta.

Edge cases: a site with no update.delta and no coverage entry must stay silent. This works because the helper does nothing when the file is neither present nor covered. If the index and the deltas are both bad, each should raise its own message under its own name. The two helper calls run one after the other, and nothing returns early, so neither can hide the other.

Tests should pin several cases: update.delta covered and matching gives no complaint; present but not covered gives a warning mentioning "use no deltas"; covered but with different bytes served gives a problem; covered but missing gives the absent warning. Another test should show that the update.idx cases keep their earlier messages, so the refactor is not a regression there.